When a DSP callback or an effect is added to or removed from a playing channel, or an effect's parameters are changed, the listener does not hear the change at once. The sound the channel's voice has already mixed ahead, made with the old chain, plays out first, so an EQ or reverb adjustment lags noticeably behind the control that made it. Chain and parameter changes should reach what is heard promptly. Setting an effect to values that leave it sounding the same should not disturb the sound that is already made.

Today the chain calls only change the source. `removeChainObject` takes the engine lock, removes the entry from the source, the owner's children and the table, and returns. `setDsp` and `setFx` create the chain object and hand the DSP or the `Effect` to the source. Parameters go through one template, `fxParameters`, which looks up the chain object under the lock and then calls `withEffect` outside it. It uses an `is_const_v` branch plus a `write` flag to decide between `set` and `get`. None of these tells the voice anything, so whatever the voice has already produced with the old chain stays queued and is played as it was.

The voice already knows how to throw away and re-make its sound (`Voice::remake()`), and the mixer decides when a re-make is taken up. So the fix in this file is to ask the owner's voice to re-make, and to wake the engine so the mixing side notices. For the add and remove paths I put that in a small helper, `remakeSound`, that finds the voice through `E().voiceOf(owner)` and does nothing if the channel has no voice, which is the case when it isn't playing. The helper expects the engine lock to be held. In `removeChainObject` the lock guard is in scope. For `setDsp` and `setFx` I still need to check that the lock really covers the call where I place it after `addDsp` and `addFx`.

I could have simply added a `remake()` call inside the existing `fxParameters`. But that template already mixes reading and writing in a confusing way, and only the write side needs the voice. I split it into `getParameters` and `setParameters`. Because `withEffect` runs after the lock is released, `setParameters` has to capture the voice while the lock is held. It looks up the chain object, then the owner channel through `E().channel(object->owner)`, then the voice. Either lookup can come back empty, and the code must handle that. The re-make and wake then happen after `withEffect` returns, without the lock.

Re-making on every set would be wasteful. A slider or automation often sends the same values again and again, and each re-make throws away good sound. So inside the effect callback I read the parameters before, set them, and read them back, and I re-make only if before and after differ. Reading back, rather than comparing with the input, matters because `set` may clamp or round, so an out-of-range repeat still counts as no change. I compare with `memcmp`. That is only sound if the parameter structs have no padding that `get` leaves unwritten, since `before` and `after` are default-initialised. I need to check `PeakingEqParameters` and `ReverbParameters` for that. A failed `get` or `set` reports no change and still returns `Error::Illegal` as before.

Outside this file, the mixer has to support the re-make. It passes a flag into `Voice::mix` saying whether this block may take up a re-make. For outputs that rewrite their queue, a re-make should land only just after `rewindTo()`, near what is heard, and the output needs a way to ask whether a re-make is waiting so it can rewrite. Those outputs have to opt in before their first mix.

A test should change an EQ gain on a playing tone and check through the wav output that the level changes soon after the call, not a full buffer later. Adding and removing an effect mid-play should be heard just as promptly. Setting identical parameters should leave the written sound bit-identical, with no gap and no repeated or skipped frames.